The stopping test that decides whether a fit is at a minimum checks the residuals against each column of the Jacobian separately, taking the largest single-column cosine. When columns are nearly parallel, the residuals can be almost orthogonal to every column on its own yet still have a sizeable projection on the space the columns span. The fit then stops while the full step still promises real progress. The test should measure orthogonality to the whole column space. It must stay accurate across the full range of doubles and still reject figures that are not numbers.

Today `stationary` takes the Jacobian, the model's values and the data. Through `largestCosine` it computes, column by column, the cosine between the residuals and that column, and requires the largest to be at most sqrt(tol). Otherwise the residuals' projection must be within rounding. The trouble is that a per-column cosine is only a lower bound on the cosine with the span. With two nearly collinear columns, a residual can lie close to their difference direction. Each single cosine is then small, but the Gauss-Newton step would still cut the sum of squares noticeably. So the method can declare convergence early.

The right quantity is |Q1ᵀ r| / |r|. It is the cosine with the column space, at least as large as any single-column cosine. Its square is the relative reduction the full step promises. The Gauss-Newton loop already solves with the scaled QR, gets `change`, and computes `predicted` as (change / fnorm)². So I let `stationary` take that cosine as a plain double instead of recomputing anything from the Jacobian, and the caller passes change / fnorm. That is cheaper than a second pass over the columns and uses the same factorisation that produced the step. `largestCosine` goes away. The rounding fallback stays, now phrased as cosine·|r|, the projection's length. A NaN cosine must fail, and so must values or data that are not finite.

This test file has to follow. The range test used to compare `largestCosine` with a long double per-column cosine. Now it should check that `ScaledQR(jac).solve(res, &change)` divided by `stableLength(res)` matches the true span cosine. In long double I compute that from the 2×2 normal equations: rᵀPr = (bb·ar² − 2ab·ar·br + aa·br²)/det, then the square root of that over rr. That relies on long double holding the squares of any double, as the comment will say. The normal equations lose accuracy through the cancellation in det = aa·bb − ab², so I narrow the Jacobian columns' spread to a tenth of the drawn width. The residual keeps the full width, drawn from 0 to 30. I also start m at 3, because with two independent columns in two rows the span is everything and the cosine is trivially 1. The tolerance loosens to 1e-12 + 1e-10·expected. That is still tight enough to catch a wrong scaling or an overflow, but not so tight that the long double reference's own error trips it.

The not-a-number test now feeds cosines of NaN and HUGE_VAL directly, and expects `stationary` to fail for each. It also checks a finite cosine of 0.9 paired with NaN or infinite values, and with infinite data. The `largestCosine` checks on NaN residuals and columns disappear with the function.

The stationary-at-every-scale test keeps its cases at scales from 1e-300 to 1e300. A small lambda forms the residual, solves with `ScaledQR`, and passes change over the stable length. The cases are pure rounding (stationary at 1e-15), a wobble orthogonal to both columns (stationary), a 1% move (not), and a 1e-7 move against a 1e-2 wobble. That last case gives a cosine near 5e-5, which must pass at 1e-7 and fail at 1e-9. These pin down that the span cosine and the rounding fallback behave at the extremes. Levenberg-Marquardt probably calls `stationary` too and needs the same cosine from its own factorisation; that still needs a look. Separately, when refinement stalls after a loose test held, the driver reruns the method at the tighter tolerance, continuing the iteration count through `done`.